The views currently hang off AppState through hand-managed subscribe/unsubscribe hooks. That means each view has to remember to unsubscribe in its destructor, and teardown order becomes fragile. The views should follow state changes in a way that ends automatically with the view, without losing today's order of toolbar and header, then chart, then legend.

Today Chrome stores two std::function hooks, m_unsubscribe and m_legendUnsubscribe, returned by m_state.subscribe, and calls them in its destructor. PlannerView keeps its own AppState::Hook and calls it first thing in its destructor. The ordering contract is implicit: Chrome subscribes before constructing PlannerView, which subscribes itself, and the legend subscribes last. Since AppState now offers a changed(RenderScope) signal, I connect each view to it with the view as context object. Qt then drops the connection when the view is destroyed, so both hook members go away and Chrome's destructor can be defaulted. It stays out of line only because Shortcuts must be complete there.

I split the combined toolbar/header lambda into two connections, one per view, so each connection lives exactly as long as its receiver. Qt invokes direct connections in the order they were connected, so connecting toolbar and header before creating PlannerView keeps the current rebuild order. The comments should say this. PlannerView also moves to the accessor API (zoom(), takeScrollAnchor(), takePendingScroll(), setSelection()), which I still need to check against AppState. A test should confirm the rebuild order and that destroying a view before the state raises no notification into it.